The lenient XML reader and writer live under the VAST module, in the vastxml namespace, even though nothing in them is specific to VAST. Other code, such as the ad module's VAST wrapper builder, already calls into them for escaping and CDATA. Make them a general platform XML library that any module can depend on. VAST reading and writing must behave exactly as it does now.

Today the tokenizer, the element tree with ReadFirstElement, the record field declarations, ReadRecord and the writer with WriteDocument, AppendEscaped and AppendCdata all sit under ssp/vastxml in namespace vastxml. Because variants.cc shares that namespace, ReadDocument, ReadVast and WriteVast call ReadRecord, ReadFirstElement and WriteDocument unqualified. Once the pieces move under platform/xml into namespace xml, those calls have to be qualified as xml:: and the includes repointed, with ReadDocument taking an std::optional<xml::Element>. Plain renaming and namespace moves keep behaviour unchanged. The only wording changes are in comments that no longer need to speak of VAST, for example the note on kMaxDepth. I would rather not keep aliases in vastxml: that would leave two names for one thing and hide which layer owns the code.

Other users need the same treatment. The fuzz target calls ReadFirstElement directly, and the ad wrapper document uses AppendEscaped and AppendCdata. The element tree test moves along with its namespace. The build files probably need new targets and dependency edges, and I still need to check those. Tests should pin down that ReadVast and WriteVast give the same output as before. The fuzz target's round trip, where the written VAST reads back and a stored record writes the same, does not cover this. The element tree tests, including the hostile-nesting cutoff, should pass unchanged after the move.